When saving the event log fails partway, for example on a full disk, a cut-off file is left under the saved-log name. It looks like a good save, and it replaces any earlier complete save from the same minute. The day file of the active logger has a similar fault: if writing its header fails partway, later rows get appended after the broken header. A failed save should leave the earlier complete log as it was, or no log at all. A failed header should leave the day file empty, so the next attempt starts cleanly. Both failures should still be reported.

Right now saveEventLog opens the final path, something like "12-06-2026_1430.txt", in Write mode and writes every row straight into it. If writeAllRows or the close fails, it reports "File write failed." and returns, but the truncated file stays in place. Opening for Write has already emptied any earlier save with that name, so one failure costs both the new log and the old one. The active logger's appendLines has the same weakness. It opens the day file for Append and writes the header and the first row in one pass. If the header only partly lands, the next call reads the file's state as having content, skips the header, and appends rows after the damaged one.

For the saved log I want the usual write-then-rename approach. I write to a working name beside the final one, close it, and then replace the final file in one step. On any failure I remove the working file and report. That needs two new FileSystem operations, replaceFile and removeFile. Their defaults answer false, so a file system that cannot replace atomically reports failure instead of pretending. StdFileSystem implements them in the platform files. I considered writing to a temporary and copying it over the target, but a copy can be cut short just like the original write, so it does not remove the problem.

The day file cannot be renamed into place on every row, because it grows by appending. So I split the work into two steps. When the file is missing or empty, a separate step writes only the header and closes. If that fails, the step reopens the file for Write and closes it, which leaves it empty, so the next attempt writes the header again. Appending the row then becomes its own open in Append mode. The reports change to match. Any header failure now says "Active logger file could not be created." followed by "Active File append failed." A refused append or a failed row write says the file "could not be appended."

The test fake needs the most work. Its openFile currently returns a BrokenFile whenever faults is at least BAD_WRITE, and that file never touches the disk, so it cannot show a partly written file. I'm adding a SHORT_WRITE bit. In any mode other than Read it wraps the real file, lets half of each write through, and returns false, the way a full disk behaves. The BrokenFile branch must then exclude SHORT_WRITE. The fake must also forward replaceFile and removeFile to the real file system. Otherwise the base defaults return false and every save in the tests would fail.

For the event log, the test saves once, adds a row, and saves again under SHORT_WRITE. The file on disk must still match the first save exactly. Next I delete that file and save again under the same fault. No log may appear, the folder must hold no files at all (so no leftover working file), and the failure box must read "Failed: File write failed."

The day-file table needs updating. A header write or close failure now reports the "could not be created" messages. A header cut short must leave an empty file. An existing empty file whose Write open is refused reports the same. With a header already present, a failing row write reports only the append failure and leaves the header alone.